When pellix starts with standard error or standard input closed and is then asked to save a configuration or channel map to /dev/stderr, /dev/fd/2 or /dev/stdin, the output goes to /dev/null and the save is still reported as successful. Such a save should fail as a write to a closed descriptor, so that the caller can tell from the exit status that nothing was written.

Today EnsureStandardDescriptors goes through descriptors 0 to 2. It puts /dev/null on any that is closed, and for standard output alone it calls logdetail::NoteStandardOutputClosed, so that the end of the run does not treat lost output as success. A save to a path that names a descriptor then goes through HandedOver. That check accepts any open descriptor that is not close-on-exec, and our /dev/null is not close-on-exec. So a closed stderr or stdin now looks as if the caller handed it over, and the map vanishes into /dev/null while pellix reports it saved. The cause is that the record of "closed at start" covers stdout only.

I will record every standard descriptor found closed, as a bit per descriptor, through a NoteStandardDescriptorClosed(fd) that ignores anything outside 0 to 2. A public query will expose it, and HandedOver will use it. Marking our /dev/null close-on-exec would also make HandedOver refuse it, but children should still get what they always did. The stdout check in WriteConsoleStream moves onto the same query. I will keep the call ahead of the open, so the note is made even if opening /dev/null fails. The tests should cover saves to /dev/stderr, /dev/fd/2, /proc/self/fd/2, /dev/stdin and /dev/stdout with each one closed. Each should fail with "Bad file descriptor" and leave the file alone. Saves to descriptors that really were redirected should still write or append.